The CPF statutory figures (monthly and yearly wage ceilings, the PR graduated-year cut-offs, the band of small variances that is ignored) are written out separately in several places: the excess computation, the general ceiling lookup, the CPF category logic and the IR8S report. The copies already disagree: for 2005 the excess computation uses a monthly ceiling of 4,500 while the ceiling lookup says 5,000, and the IR8S report assumes 76,500 whatever the year. Each year's figures should live in one place, so every calculation for a given period agrees. The awkward names empeeVariance and EmperVariance should become employeeVariance and employerVariance.

Today CpfExcess::Calculate asks ExcessCeilingsFor(session_.PayYearNumber) for two numbers: a monthly ordinary-wage limit and a yearly OW-plus-AW ceiling. It returns early when the employee's CPFOWWAGE plus CPFAWWAGE is below the yearly ceiling. Otherwise it caps each month's ordinary wages at the monthly limit, sets CPFMAX to the yearly ceiling less that capped total, and spreads the variance over the months. StatutoryCeiling holds its own table with the same kinds of figures, keyed on period strings. The two tables disagree for 2005. ExcessCeilingsFor gives 4,500 monthly, with a comment explaining only the yearly figure. StatutoryCeiling gives 5,000 for OWLIMIT in 2005. The IR8S report also compares against a bare 76,500. CpfCategory hard-codes 1 and 2 years as the PR graduation cut-offs. The final step of Calculate hard-codes a variance magnitude from 1 to 3 dollars as too small to act on.

The real problem is duplication, not any single wrong number. I want one per-period set of statutory figures that every caller asks for. It would cover ordinary and government ceilings, yearly ceilings, the percent, the PR graduated years and the ignored-variance band. Patching the 2005 entry in ExcessCeilingsFor would only leave two tables to drift apart again. I also don't want to route the excess computation through StatutoryCeiling by name. That function takes a string parameter, throws on unknown names, and for OWLIMIT may raise the value from a rate row's implied ceiling. That adjustment belongs to contribution rates, not to the year-end excess ceiling. So ExcessCeilingsFor and its struct go away. Calculate reads the monthly and yearly ceilings straight from the figures for the pay year, and StatutoryCeiling becomes a thin name-to-field lookup over the same figures.

The lookup is keyed by period, so the excess needs one period to represent the year. I'll use the December period, session_.PayYear plus "12". The year-end ceiling is the one in force at the close of the year. Using December also matches how StatutoryCeiling already compared periods against "200312". This moves the excess off PayYearNumber and onto the string PayYear. For 2005 the monthly cap in the excess will now match StatutoryCeiling's figure rather than 4,500. That is the intended correction, and it can change CPFMAX for employees with 2005 ordinary wages above the old cap, so existing 2005 expectations need a look.

CpfCategory gains a period parameter so the PR cut-offs come from the figures. Every caller has to pass one. RatesFor passes month.PERIOD, and other callers of CpfCategory probably exist and need the same treatment. The comparisons stay inclusive (at most the first cut-off gives year one, at most the second gives year two), and PR_ER keeps returning plain PR3 in the third year. The small-variance test moves behind a figures predicate on the absolute variance. The band it encodes must keep the current inclusive 1 to 3 dollar behaviour wherever that applies, so zeroing and sign flipping stay as they are.

The IR8S data takes the yearly ceiling from the same December figures once, in its constructor, and compares against it in ExceedsOrVoluntary. While I'm touching these fields I'll rename empeeVariance and EmperVariance to employeeVariance and employerVariance. That rename ripples into the Row struct, the CpfVariance struct, the standard hook that builds it, the IR8A figures run and the excess tests.

Tests should pin down several things. The excess for a 2005 pay year should use the unified monthly ceiling. The yearly ceiling per year should match what StatutoryCeiling returns for OWAW at that year's December. A variance of exactly 1 and exactly 3 dollars should zero both employee and employer variance, while values just outside that band should not. PR categories should change exactly at the graduated-year boundaries. The existing hand-computed and bonus-adjustment cases should still give the same figures under the new field names.